Journal entries should record which machine the operator had chosen when the action happened. Today they carry only the mode and the access level. When several machines share one settings file, a journal record cannot otherwise be traced to the machine it concerned.

Right now journalWrite finishes the record, fills in mode and access, and hands the entry to the journal. The entry's machine field stays as the record left it, so the main window's knowledge of which machine is in use never reaches the journal. The window now holds machineName_, which useMachine sets when a machine is picked and clears for none. That makes journalWrite the one place every record passes through, and the natural spot to stamp the machine, just like mode and access.

I don't want to overwrite blindly. The record may already carry a machine value, and with no machine chosen, machineName_ is empty. So I'll pass both to a helper in core/machines that decides what goes in the entry. How it resolves each case still needs a look there. A test should cover an entry written with a machine chosen, one with none chosen, and one where the entry already holds a machine value.